The slow stochastic can only be computed through three calls that must run in a fixed order. They share a scratch struct and write StochK and StochD into the stock's state, and a failure sends the stock down the error path with a log entry. Callers and tests cannot simply ask for today's slow %K and %D from a price history, or learn which step failed. I want a pure computation that returns the values or the failing step, like the other indicators.

Today CalcFastK, CalcSlowK and CalcSlowD each take a StockContext and a StochasticWork. The caller has to run them in sequence. They read prices through SlotNumber/RowSlot on the stock's HistoryArray and store StochK and StochD on the stock. An unreadable price calls TakeCalcErrorPath with LogText::StochasticKCalc. That ties the math to StockState, logging and call order. The oracle test has to build a whole stock, run every Calc function and check inError. The moving average, rate of change and volume average are being reshaped into functions over PriceRows that return optional values, so the stochastic should follow the same pattern.

A plain optional is too thin here. The failures differ: a price not a number or beyond the history, a window with no range, or an overflow. Each step can fail separately, and k is still meaningful when only %D fails. So I return one value with a Failure enum (None, RawK, SlowK, SlowD) plus k and d, and document that k is valid unless RawK or SlowK failed. The caller then decides about logging and the error path. In the .cpp, RawK returns nullopt on any missing low or high in rows 0..43 or close in rows 0..29, and the 0.01 floor on the highest high stays. Callers of the old three functions probably need updating. Tests should pin the oracle agreement and each failure value, including a flat window and a history that is too short.